Clearing an indication only reports how many went away, so nothing can say which indications were cleared, whose they were, or what the LED shows afterwards. Each change (set, cleared, expired, ended, restored) should be reported by name and owner, with the resulting display and colour.

Right now `indications.clear(name, owner)` returns a bare count. It matches the owner by either name or id, as the two-user test shows with bob's name and alice's id. A count is enough to decide whether to answer "ok" and wait for the LED. It is not enough to produce a line like "cleared default alice -> -, off", which needs each removed indication's name and owner. I could have the dispatcher look up matching indications before calling clear, but that duplicates the matching rules. The cleaner fix is for clear to return the indications it removed, so the count is just `.size()`.

Clearing nothing yields an empty result and so no event. The dispatcher case "clearing what is not there" expects no events. Every caller that compared the count must switch to `.size()`, including the dispatcher and probably other code I still need to check. The indications test should keep pinning that a stranger's id removes none and the owner's name or id removes exactly one each. The dispatcher test should pin the event strings per kind.